When the text's last line has no CR LF and sorting puts an empty line at the end, that empty line disappears. For example, sorting "b", "", "a" in descending order yields "b\r\na\r\n", which reads as two lines instead of three. Sorting should never lose a line. The output should keep every line, and an empty line that lands last should still be visible. Texts whose last line already had a CR LF, and open texts whose last sorted line is not empty, should come out as they do now.

In WriteSortedLines, every written line gets a CR LF except the final one when table.lastLineOpen is set, because the input's last line had none. That rule works for a non-empty line. For an empty line it writes nothing at all: the text ends right after the previous line's CR LF, so the empty line is gone. I want to keep the rule and only break early when the line has content, so the condition gains a check on *line. An empty line that sorts last then gets its CR LF, and the output ends in a blank line. I could instead end every output with CR LF, but that would change open texts that currently come out correctly, so the narrow check is better.

This can make the output longer than the input. An open text with n lines holds n−1 CR LF pairs, and the output can now write n. The output block is sized from strlen(input) + 1, so it needs two more bytes, and I'll name that margin as a constant next to kLineTableStep. The duplicates buffer keeps its old size. Each duplicate line still gets a CR LF, so its bound probably deserves a separate look.

Tests should cover three cases. Ascending sort of "b\r\n\r\na" stays "\r\na\r\nb", since the empty line sorts first. Descending sort of the same text gives "b\r\na\r\n\r\n". Two empty lines sorted after "b" keep all three CR LF pairs. The existing closed-text cases must stay unchanged.